The timedemo only times drawing at the original frame size. The game can now draw its frames at a larger scale to follow the window, so we need to know what that costs. Running the demo at a given scale should time each update drawn at that scale. When several scales are asked for, they should be timed in the same run over the same frames, so the numbers can be compared fairly. Each scale should get its own report line with frame count, fps, and median and p99 draw times. The single-scale default output should stay as it was.

Right now RunTimedemo allocates one FrameBuffer, calls DrawScene into it after every UpdateRound, and pushes each draw's time onto a single drawMs vector. At the end it sorts that vector and prints one "timedemo:" line with the frame count, total seconds, fps, and the median and p99 from Percentile. Elsewhere the renderer now takes a FrameView that carries a scale, and ScaledFrame supplies that view. The sheets have to be prepared for a scale with PrepareSheetsAt before anything is drawn at it, the same way the frame capture and the main program already do. So the timedemo has to do that too, or it can't time scaled drawing at all.

I'll read the scales from cmd.drawScales. For each scale I keep one ScaledFrame and one vector of draw times, and I call PrepareSheetsAt for every scale once, before the loop starts. Inside the loop, every update is drawn at each scale in turn, each with its own timing. I prefer this to separate runs per scale because the game state stays identical across scales, and both runs see the same warm-up and the same noise from the machine. The catch is that the total seconds figure covers all the draws together, so the fps on each line is frames over the whole run, not a per-scale rate. That is worth keeping in mind when reading the output. Probably I should also check that PrepareSheetsAt for several scales in a row leaves the sheets usable for all of them, since each draw pass relies on that.

For the output, one line is printed per scale. The " at scale N" suffix appears only when more than one scale is asked for, or when the single scale is not 1. That keeps the default output byte-identical to today's. A test should pin down that default line, the per-scale labels, and that every scale records exactly as many frames as there are updates.